Opening a table-set file named on the command line at start-up does not behave like the Read KELVO file command. It skips writing a modified table set first and does not report a failure the same way. It should match the menu command: warnings go to the notice, an error shows the error box, and nothing changes.

The public `ReadFile` only calls `kelvo::OpenTableSet` and `ShowFileLabels`. Its comment says the current table set is not written first. It is not wrapped in `RunCommand`, so an `IoError` from it goes straight back to the caller. The menu handler `ReadKELVOFile2Click` and `ImportRecords1Click` get that handling because they call it inside `RunCommand`, and the menu path calls `WriteIfModified` first. The start-up path for a command-line file gets neither. I could have the start-up code wrap the call itself, but that copies the menu logic and leaves a public reader that skips it.

So I will make the bare reader private as `ReadChosenFile`, still used by both handlers. I will add a public `ReadKELVOFile` that runs `WriteIfModified` and then `ReadChosenFile` inside `RunCommand`. Its lambda captures `path` by reference, which should be fine if `RunCommand` runs the command synchronously. That still needs a look. The start-up caller has to move to the new name.

Tests should cover three cases:
- A bad path shows the error box and leaves the table set and file labels as they were.
- A good path updates the labels.
- A modified set whose write is declined does not read anything.